When a player takes a seat with a game controller, the quiz screen gives no hint of which controller button answers A, B or C, and buzzer players get no colour hint either. Show this on screen, matching how that controller labels its buttons.

PadHub today tracks which kind of pad holds each seat and can report whether any seat is held by a given kind. It knows nothing about how a controller's buttons are labelled, though. Only the adapter that opens the physical controller knows that, so the hub needs somewhere to store it per seat. Then QuizView can draw a legend that maps buttons and buzzer colours to A, B and C. I'm adding a per-seat ControllerFaces value, defaulting to buttons for both contestants. It comes with a setter the controller adapter calls, plus a getter that returns nothing unless the seat is taken by a PadKind::controller. That way a stale value left from an earlier controller never leaks into the legend once a phone or buzzer holds the seat.

The setter returns early when the value is unchanged and otherwise calls app_.syncAll(), so views redraw without repainting on every repeated report. Beyond this header, the hub's implementation, startControllers in the program's startup, and QuizView's legend creation and sync all need to change. A test should pin down that the getter is empty for a free or non-controller seat, reflects the set value for a controller seat, and that setting the same value twice triggers no extra sync.